The `--type` handling for the import command is written out inline, so the "is required" and "unknown media type" messages can only be used there. Other commands will need the same option with the same wording, and that logic should live in one place.

Today RunImport checks `args.Has("type")` itself, calls CMediaTypeNames::Parse, and writes the "unknown media type … use one of" message using ListNames. Any other command that takes `--type` would have to copy both checks and both message texts, and the copies could drift apart. CMediaTypeNames already holds Parse and ListNames, so a helper there that takes the CCliArgs and fills an error string fits well. I keep it free of CCliContext, so each caller still sends the error through its own UsageError with its own command name.

The helper returns 0 on failure, the same as Parse, so callers test `type == 0`. When the option is missing it has to return 0 and must not call Value. In RunImport the `error` string now has to be declared before the type check, which means it is declared once and then reused by session.Open. Tests should check both message texts exactly and confirm that a valid name still parses.